The split wizard's buttons (Help, Reset, Previous, Next) have no keyboard access keys. Pressing Return on a wizard page does not advance the way a dialog's default button would. Keyboard and screen-reader users should be able to reach these buttons by Alt+letter and move on with Return, as in the other wizards.

SplitWizard::Build creates its four navigation buttons with plain captions and marks cmdSplitWizNext_ as default. setDefault alone means little here because the wizard is a page widget, not a QDialog. Return pressed on a list or checkbox inside the page probably goes unanswered. I'll add mnemonics: &Help, &Reset, << &Previous, &Next >>. I'll also call the shared ReturnPresses helper with cmdSplitWizNext_, the same as ucAssembler does. That keeps the wizards consistent and avoids a hand-rolled key handler in this class.

The helper's filter covers the edge cases. An editable QLineEdit swallows Return. A focused non-checkable button clicks itself. Checkable option boxes pass Return to Next. Next is clicked only if it is visible and enabled, so Return does nothing while Next is disabled. Keypad Enter counts, and Return or Enter with any other modifier is left alone.

Before settling the letters, the split wizard's pages still need checking for clashes with H, R, P and N. A test should send Return to a page with a checkbox focused and assert that Next fires. It should also check that a focused text box does not trigger Next and that a disabled Next is not clicked.